The fleet check reads the installed release's support end from os-release with its own private file reading. The headless check and the window now report that support too, and all of them should get the same answer from the same os-release file.

Today `look()` fills `fleet.support_end` through a local `support_end(root)`. It tries `etc/os-release` first, then `usr/lib/os-release`, under the given root. It reads at most 64 KiB of the first file that opens and hands the text to `support_end_of`, or returns nullopt if neither opens. That reading logic lives only in this file. Meanwhile the headless check and `ReadyFacts` now carry support facts from the shared system-support header, which also takes over the `support_end_of` declaration. Keeping a second reader here would let the two drift apart.

So I drop the local helper and call `support_end_of(read_os_release(check.places.root))`. I still need to confirm that `read_os_release` keeps the same lookup order and a similar size cap. When no file exists, it probably returns empty text, so `support_end_of` must give nullopt for that. A test should pin down three things: the order when both files exist, a missing file giving no support end, and a bad SUPPORT_END date giving none.